The on-us and field-splitting steps of the MICR line parser are a hot path, and they still branch on things that change from one cheque to the next: whether a section is empty, how many digit groups it holds, whether the field ends in an on-us symbol, and whether a subfield runs too long. On mixed batches those branches mispredict often and slow parsing. I want these steps to produce exactly the same fields, texts, group counts and statuses as now, while spending less time on branches whose outcome depends on the cheque.

Four small routines decide things per cheque with data-dependent control flow. `onus_sections::text` returns early when the bit set is empty. `groups` walks up to two groups from the right in a loop that breaks when the starts run out, then takes a third, leftmost group if any starts remain. `put_kept_text` clears the last bit only inside an `if` on whether the final character is the on-us symbol. `put_subfield` tests the size against `room` twice, once for the status and once for the cut. None of these is wrong. They are just expensive when sections are as often empty as not and the group count varies. The nearby work on the transit check and the blank removal follows the same aim.

For `text`, I pick `first` and `end` with conditional expressions that are both 0 when `bits` is 0. That returns `{text_, 0}`, which is what the early return gave. For `groups`, I write a small lambda that takes start and end masks plus a flag for highest or lowest. It returns an empty view at `text_` when the starts are empty. The rightmost group comes from the highest start and end. The second comes from the same masks cut below the rightmost start with `first_bits`. Anything still below the second start means a third group exists, and the leftmost is then the lowest start and lowest end of the whole masks. The count is the sum of three non-empty tests, so four or more groups still give 3, as the loop did. One difference needs a check at the callers. An absent group used to keep whatever `section_groups` default-constructs to, and now it is an empty view pointing at `text_`. Its size is 0 either way, but any caller that looks at `data()` of an absent group would see a change.

In `put_kept_text` I build a mask holding only bit `length_ - 1`, and 0 when `length_` is 0. I then drop that bit where `masks_.onus_symbol` has it. This depends on `masks_.onus_symbol` marking exactly the places where `text_` holds `onus_symbol`, which I still need to confirm in the constructor. Otherwise the result moves. `first_bits(length_)` is used as before, so its handling of the largest length is unchanged.

In `put_subfield` I compute `too_long` once, cut and trim first, and then look for the unreadable mark in what is kept. A too-long field takes TOOLONG before the mark matters. A field that fits loses only what `trimmed` removes, and that is probably blanks, not the mark. So the status should not change, and the search runs over a shorter view. I still need to confirm that `trimmed` never strips `unreadable_mark`.

The other option is to keep the loop in `groups` and hope the predictor learns it, but the group count is exactly what varies. Counting bits with a popcount is also out. As the transit check notes, the target machines need not have a single instruction for it, so the comparisons stay plain.

Tests should pin `groups` for sections with zero, one, two, three and four digit groups, checking count and each view's text, with dashes and blanks between groups. They should cover `text` with an empty mask and with a single bit. `put_kept_text` needs a field of length 0, one ending in an on-us symbol, and one ending otherwise. `put_subfield` needs a field exactly `room` long, one longer, one with the mark only in the part that is cut off, and one with the mark that fits with trimming on.